The score-file tests are hard to read. Almost every string is wrapped in QStringLiteral, so simple calls spread over several lines and the names and file names the tests are about get lost in the noise. The sorting rules are also split across two tests: one sits in the file fixture even though it touches no file, and its check that a negative highest index sorts nothing only looks at the first record. I want these tests written with plain string literals, and all the sorting cases gathered in one table that checks the full order for each case.

Today the scores tests pass every literal through QStringLiteral: names for scoreOf, the "scores" file name for writeFile, readFile, path and mkdir, the expected text in error.contains, and the thread arguments to saveMany. The scoreOf helper even needs two lines just to declare its default last name. None of these strings is in a hot path. They are short ASCII test data, and the wrapper only adds width. Because of that width, clang-format breaks calls like the tie test's writeFile over four lines. The code under test takes QString, and plain literals convert to it implicitly, as long as the project does not forbid casts from ASCII. The neighbouring test files are being moved to plain literals at the same time, so I will use the same style here.

I am not stripping everything blindly. QString::fromUtf8("Zoé€✓") stays as it is, because it states explicitly how the non-ASCII bytes are decoded, and that test is about the Windows-1252 mapping. QStringLiteral("r%1").arg(k) also stays, since it is a format call on a QString and nothing is gained by changing it. QString::number stays as well. For the rest, I need to check that each call site still resolves without ambiguity. error.contains, QStringList::count and insert should take const char* through the implicit QString constructor. std::thread passes the decayed const char* on to saveMany, which then converts it, so that should compile too. The build will confirm all of this.

The bigger cleanup is the sorting tests. LevelComesFirstThenTargetsAndNegativeCountsSortLow is a TEST_F on ScoresFile, but it only calls scores::SortScores on an in-memory vector, so the fixture's world is unused. The separate table test RecordsOfOneLevelAreOrderedByTargetsHit already has the right form, but it derives the highest index from entries.size() - 1. That makes it impossible to put the negative-index case in the table. So each row gets its own highest field. I fold both tests into one plain TEST named LevelComesFirstThenTargetsHit, with a short comment stating the rules it covers.

The rows become the five-record mix with highest 4, which expects high, mid, low, zero, neg. This pins down that the level is compared before the targets and that a negative level sorts below zero. Next comes the pair a, b with highest -1. The old test only asserted that two[0] was still "a"; as a row it checks that the whole order is a, b, which is stricter. The two same-level rows keep highest 1 and 2, the same values size() - 1 gave them before, so their meaning does not change.

The file behaviour under test stays as it was. The byte-for-byte slot, the tie order of the double loop, the trailing junk, the first ten records, the 100-record cap, the hostile files, the error text naming "scores", and the concurrent saves all keep their expected values. Only how the literals are spelled changes. The hostile-file test still calls SortScores(expected, 100) to build its oracle.

For verification, the whole suite has to build and pass as before. The merged sort test must fail if level and targets are swapped, if negatives are handled as unsigned, or if a negative highest index makes the sort touch the vector.